The demo library's install does not put the editor projects beside their books. Each consumer (the startup bench's Home, the program test's InstallDemoLibrary) has to copy the .bsd files into the Lesetexte.book language folders by hand so that the tree lists books. The installed image should already contain them, so that every consumer gets the same layout.

Right now the Home constructor runs INSTALL_LIBRARY on LIBRARY_IMAGE. It then walks each language folder under Documents/Morvath/Pellix/Vorlagen/Lesetexte.book. For each one it copies every .bsd from LIBRARY_PROJECTS whose stem has a matching .book in that folder, skipping files that already exist and ignoring errors. ProgramTest::InstallDemoLibrary does the same over LibraryBuild()/"projects", without the extension check, without skipping existing files and without ignoring errors. Each consumer restating the library's layout is fragile, and the two versions already differ.

The fix belongs where the projects are made. In CompileProject the document is already saved into the work directory. I'll have it also save the same document as a .bsd into the templates folder, beside its book, so the image carries it. Then both copy loops go away, and the comments say the projects simply lie beside the books. A test should check that, after a plain install, the tree lists the books and each language folder holds its .bsd. I still need to check whether anything else reads the projects directory for these copies.